When many nodes go out of a fluid property table's range, the printed output fills with copies of the same range warning. A warning that names a node should still appear once for each routine and node. A warning that names no node, such as the density equation's, should print only once, and the end-of-run list should say how often each warning came. That keeps long runs' output readable.

Right now every out-of-range warning is written each time it happens. For the two steam nodes at 1100 K in the batch test, that makes six frames. Each node gets a PCP02 warning naming it, an XRANGE warning naming it, and a PROS02 warning from the density equation, which names no node. The PROS02 frame is the same every time because it carries no node. In a long transient with TABS left out, the PCP01 and PRHO01 range warnings run into the thousands. The wanted behaviour is to key suppression on the pair of routine and node text. A warning without a node then has one key for the whole run, so it is written the first time and only counted after that. I don't want to key on routine alone, because then PCP02 and XRANGE would lose the second node's warning, and those warnings are what tell the user which node is at fault.

The batch test should therefore expect five frames. They are PCP02, XRANGE and PROS02 for node 11, then PCP02 and XRANGE for node 12. PROS02 sits at index 2, and the per-node checks at indices 0 and 3 keep their PCP02 and XRANGE checks but no longer check PROS02. The computed cp and rho values must not change, because suppressing a warning must not change results. The fluid-model test should pin the end-of-run summary format: one entry per routine and node with its count, and a print whose range-warning frames match the number of entries.